The Release build with mingw-w64's gcc 12 fails, or is noisy, because the compiler reports out-of-bounds copies while building the deep-pushes test byte sequence. Those copies cannot actually happen. The build needs to be clean without changing the bytes the helper returns.

DeepPushes builds a byte sequence. It starts from a five-byte prefix, then uses fill inserts to append 100 bytes of 0xA4, which is more pushes than are kept, and 101 bytes of 0xB4, one pop more than the pushes. It ends with a range insert of 0x91, 0x02. gcc 12 in Release inlines the vector's growth path for these inserts and warns about out-of-bounds copies that cannot occur. The code is correct, but the warning breaks or clutters the build. Another file hit the same problem and solves it by appending byte by byte, so I follow that approach here.

I replace each fill insert with a push_back loop of the same count and push the last two bytes one at a time. This keeps the sequence byte-identical. Suppressing the warning with pragmas would be more fragile across compilers, so I avoid it. A short comment explains why the code looks roundabout. The existing tests that consume DeepPushes should still pass unchanged, since the length and content stay the same.